When the editor reports a failure such as "Invalid Input / Failed to load the file.", the warning sign in the alert box is drawn over the title text instead of beside it, so the message is hard to read. The icon should stay in its own column to the left, level with the title. The dialog screenshot suite should capture this case.

The alert's layout starts its text 80 pixels in when there is an icon, but the sign as the editor's look paints it reaches into the text, so it covers the title. The fix belongs in the ExtendedLookAndFeel override of drawAlertBox. There I keep the warning triangle and the circle inside a 52-pixel area, 14 pixels from the left edge and 24 from the top, and offset the text by the 80-pixel column. The mark is cut out of the sign instead of being drawn on top of it. A paint test in the look-and-feel tests checks that every pixel more than 3 pixels in from the edge that differs from the background lies left of x = 80, for the warning, info and question types.

In this file I want a screenshot of the real path: ModalShow::showMessage with a WarningIcon, under ExtendedLookAndFeel installed as the default. A ScopedHandler grabs r.alert through showAndGrab as "alert-invalid-input" and returns 1. A counter confirms the handler ran exactly once. The default look-and-feel is reset to nullptr afterwards so that it does not leak into other tests.